When one owner has several connections receiving the same market data, an update can sometimes get lost. If two connections decode the same record at the same moment, each one's duplicate check sees the other's copy as already at least as new. The update then reaches the user from neither connection. Every update should be delivered, even when connections race.

Today each ConnectionInstance has its own m_storeLock guarding its agents and store. In UnsavaData a data thread decodes a record under that lock. Before handing the record on, the duplicate check consults the stores of the owner's other connections. Nothing orders the decode-and-hand-over step across connections. Two threads can therefore each record the same update in their own store before either delivers it, and then both suppress it as stale. The store lock alone can't fix this because it is per connection. Holding one connection's store lock while reading another's would also mean taking store locks in both directions, which risks deadlock.

So I want one lock shared by all connections of the same owner. A data thread holds it across decoding one record and handing it over, so any store another connection reads contains only records that were already delivered. I'll look it up through a static registry keyed by the owner pointer that holds weak_ptrs, pruning expired entries on each lookup. That way the lock is created with the owner's first connection and freed with its last, without changing the IConnectionOwner interface. The lock order in the header comment needs the new chain: delivery lock, then store lock (released), then the owner's notify lock, then another connection's store lock. Only data threads may take the delivery lock. A test should run two connections of one owner feeding an identical record concurrently and check that it reaches the user.